The bad-ball-maker test spots the maker's offspring by looking at recorded board calls. That breaks, or gives the wrong answer, when other board activity appears in those calls. It should find the offspring from the board's actual state, so the test only checks real game behaviour.

At the moment, inside the loop that steps the maker every 100 ticks, the test takes the ball from the last entry of test::BoardCalls() as the offspring and then clears the calls with TakeCalls(). That ties the test to how the maker reports to the board, and to which call happens to come last. Any unrelated call, or a different order of calls, would make the wrong ball count as offspring. It also means the test trusts what was reported instead of what is on the board.

I'll scan the nine cells of board.balls directly, with i % 3 and i / 3 covering the 3x3 area around the maker. The offspring is any ball that is not the maker itself and has colour B_MAKEBADBALLS. The maker has that colour too, so leaving it out of the scan matters. The plate check on cell (1,1) stays in the loop. The final assertion, which expects offspring only for neighbour cases '3' and 'q', should now reflect the board state. I need to check whether other assertions later in the test still depend on the calls that TakeCalls used to clear.